The elitist selection queue hands back untyped pointers. Every caller has to cast an item to TZPGAIndividual* before it can read fitness, and nothing catches a wrong cast at compile time. The queue should hand out individuals directly and should accept only individuals.

Right now ElitistQueue() returns a TFloatPriorityQueue*, and its Items() gives back void*. SelectElitist and the selection tests both static_cast the result to TZPGAIndividual*. The heap hierarchy is being split. TCustomHeap and an untyped TFloatHeapBase keep void* items behind protected ItemAt/AddItem/IndexOfItem/ExtractItem. TFloatPriorityQueue becomes a template over the item type. The selection header gets a TIndividualQueue alias for TFloatPriorityQueue<TZPGAIndividual>, declared in zp::ga so the algorithm class can name it too.

In this class, the accessor and the elitist_queue_ member switch to the alias. Its type then matches the std::unique_ptr<TIndividualQueue>& in TSelectionContext, and BuildElitistQueue can take the member without a conversion. I use the alias here rather than spelling out the template, so the type is named in one place only. The casts in SelectElitist and in the tests go away. Heap tests now instantiate the template with int, and a plain heap test calls AddItem through a small Add wrapper. The tests should still check that the best individual sits on top (fitness 31) and that cycling stays within the queue.